The server and the client each declare their own identical struct for command-line option table entries (long name, short letter, argument name, help text). The port options --device, --address and --list-ports are meant to behave the same in both programs, but nothing ties the two tables together. The option entry type should be defined once and shared by both programs, with no change to parsing or help output.

Today the server file declares ServerOption and builds kServerOptions from it. PrintHelp loops over the table to print synopses, and ParseServerArgs turns each entry into a getopt option record plus a short-option string, adding a colon when arg is non-null. The client defines ClientOption with exactly the same four fields and uses it in ParseOptions and PrintClientHelp. The two structs differ only in name. That is harmless today, but it invites drift, and it gets in the way of any later helper that wants to work on both tables, such as the shared port options.

The shared header already holds PortChoice and PortBackend, so I'll put one CommandOption struct there, with a comment saying the port-naming options mean the same in both programs. Then I'll delete both local structs and retype the tables, loops and the indexed reference in ParseServerArgs. A template or a typedef kept in each file would still leave two separate declarations, so a single plain struct is the simplest fix. Both files have to include that header; that probably holds already, since they use PortChoice, but I'll check. Nothing changes at runtime. A test should check that the help text and the accepted short and long options are exactly the same as before for both programs, including required-argument handling for -d and -A.